When a match file, or a GEDmatch one-to-one file merged into it, cannot be opened, the reader throws an exception. Reading the People file works the same way. Callers, including the code that reads File B ahead on another thread, then have to catch errors that escape. The outcome "could not open this file" should come back as an ordinary result, together with the message for the user ("Cannot open file … It is not a file." or the system's reason). Callers can then report it in the normal flow. The messages must stay the same.

Today ReadWholeBytes opens the file only if QFileInfo says it is a regular file, so that a named pipe cannot block for ever. If it is not a file, or open fails, it throws RunError. The message names the native path and gives either file.errorString() or "It is not a file." ReadWholeFile wraps it and decodes the bytes. InputChromosomeMatchFile already returns false when no valid segment line is read. An unopenable file takes a separate, exceptional path, and so does each one-to-one file that MergeOneToOneFiles reads through ReadWholeFile. The header comment states this: it throws RunError when the file cannot be opened.

The cause is mixed signalling. One failure comes back as a bool and another as an exception. The read-ahead on a worker thread ends up catching everything and rethrowing later on the window thread. I want a single channel. I considered returning std::optional<QByteArray>, but that still needs a second channel for the message. So I give ReadWholeBytes an out parameter for the bytes and an optional QString *error, and have it return bool. The message text stays exactly as it is, and it is written only when error is non-null. The sized single read plus readAll stays the same. The bytes now go into the caller's buffer, so I clear it first.

MergeOneToOneFiles becomes bool as well and takes the same error pointer. Each one-to-one file is read into a local QByteArray and decoded with DecodeInputText, as ReadWholeFile did. I then reset the byte array at once so the raw bytes and the decoded text are not held together longer than needed. ReadWholeFile has no other use here, so it goes. If any one-to-one file fails to open, the merge stops and returns false. InputChromosomeMatchFile then returns false. It does not carry on with a partly merged list.

InputChromosomeMatchFile clears *error at entry. That lets callers tell "no useable matches" (false, empty error) from "could not open" (false, message). The header comment has to say this. I move the bytes into InputTextPieces so there is no copy. The bool result keeps its old meaning for the no-valid-lines case. The people-file reader's Fail changes in the same way, returning false with the message, and ReadPeopleFile returns true on its early exits. The read-ahead sets failed when the error is non-empty, and TakeReadAhead passes the error through. The remaining callers of CompareWithFileB and of the people reader still need a look, so that every message reaches the user and nothing still expects RunError. The run_error.h include goes wherever it is now unused.

Edge cases: the error pointer may be null, as in the existing tests, which now pass nullptr. The failing path returns before it touches the buffer. A directory or pipe passed as the file name still gives "It is not a file." without opening it. An empty file still opens. It reads zero bytes, pieces.Next fails, and the function returns false with the error left empty.

Tests should pass nullptr in the existing calls. They should add a case with a path that does not exist, or a directory: that returns false with the "Cannot open file" message holding the native path, and throws nothing. Another case should check that a valid file leaves the error empty. For GEDmatch, a listed one-to-one file that cannot be opened should make the whole read fail with its message.